After pressing "Test Now!", a student in the exercise window learns whether the answer was right, but cannot find out why. When marks are wrong, nothing shows where the student's reading of the listing went astray or how the program really runs. Add an "Explain" menu at the end of the menu bar. It should become available once a problem has been tested and stay available until the next problem is drawn; after the last test of a series it stays available for good. It should explain the tested problem against the marks the student actually submitted, not anything entered afterwards.

Right now the window holds the exercise state and the menus (Level, Language, Instructions). The testRun and nextProblem paths advance the problem, and nothing keeps what the student had marked at the moment of testing. Any explanation given afterwards would have to read the live grid, and that may change after the test or be cleared by the next draw. So the root need is a snapshot. I'll keep a std::optional<Marks> testedMarks_ member, filled when the test runs and reset when a problem is drawn. explainAvailable() then just asks whether the snapshot is set. An optional is better than a separate bool plus a Marks value because the two cannot drift apart. A private keepTestedMarks(std::optional<Marks>) helper is the one place that sets the member and also sets the enabled state of the new mnu40 entry, so the menu always mirrors availability.

For the explanation itself, I'd rather not put analysis logic in the window. diagnosis() hands off to diagnose(state, testedMarks()) from diagnosis.hpp, and replay() builds a Replay from the same pair, so both views use the same snapshot. testedMarks() throws std::logic_error when nothing has been tested, which is better than returning an empty Marks that would quietly produce a wrong diagnosis.

Edge cases: Start must not touch Explain, per the comment on mnu40. After the last test no further problem is drawn, so the snapshot stays. Menus::all() still lists entries only up to Instructions. Any code that enables or disables everything through all() will leave Explain alone, and I'll document that. I still need to check the callers of all() and the window layout that places mnu40. Tests should pin down that Explain is off at startup and before the first test, turns on after testing, and turns off on the next draw. They should also check that it stays on after the series ends, that later grid edits leave testedMarks() unchanged, and that the accessor throws when Explain is unavailable.